Every benchmark in the project prints its ratio against a target in its own hand-written format. Some print "ratio: %8.3f (target <= 1.5)", some "worst ratio: %.2f (target <= 3)", and the soak rates table appends "(target <= 2.5)" to one row. The wording, precision and labels all vary, so someone reading a run, or a script collecting these figures, has to know each program's quirks. The ledger limits reports bench prints five ratio lines with the identical label "ratio:". We want one uniform figure line across all benches, with a label that says what is divided by what.

In the limits reports bench, main prints each page time, then the time of its raw ODBC queries, then a line with the label "ratio:" that carries the quotient and its target as a literal in the format string. The targets are 1.5 for the four paired reports and 3 for the monetary obligations page. The five ratio lines cannot be told apart without reading the line above each one. The same pattern, each bench with its own spacing, precision and wording, repeats in the other bench programs.

I plan to put a single printing helper, PrintFigure, in a shared header, BenchFigure.h. It takes a descriptive name, the measured value and its limit, and every bench calls it in place of its own printf. I could just align the format strings by hand, but that would drift again, and the target would still be written in two places: the string and the pass/fail check. Passing the limit as an argument keeps the printed target next to the value that is printed. For this file, I give each figure a name of the form "page / its queries" or "its turnovers" or "its tables", so the five lines can be told apart. The targets stay 1.5, 1.5, 1.5, 1.5 and 3. The timing lines above each ratio stay as they are.

Other benches need the same edit. The soak conductor only prints the figure for the 8-process row, and its table row loses the appended target text. Return codes and the comparisons behind them stay untouched. The helper is the only new dependency, so each file just includes the header. A check should confirm that each figure line shows its name, value and limit consistently, and that the limit printed matches the one each bench tests against.